The client does not offer the post-quantum hybrid key exchange "mlkem768x25519-sha256", which current OpenSSH servers prefer. Sessions therefore fall back to classical curve25519 or ECDH. That leaves recorded traffic open to future quantum decryption. The method should be supported and tried first. Alongside it, the test server helper that answers key-exchange init messages needs to handle this method too. That way the wire layout, the encoding of the shared secret, and the client's refusals of malformed server replies can all be checked end to end.

Today `serverRespond` in the test-side key-exchange server dispatches on the method name to curve25519, the NIST ECDH curves and the finite-field DH helpers, and rejects any other name. The client's algorithm table is gaining "mlkem768x25519-sha256" as its first entry. So the server side has to answer that name, or any end-to-end test of the new client method has nothing to talk to. I'm putting the check first in `serverRespond` to match its new place at the top of the table.

The server half follows the hybrid layout. C_INIT is the 1184-byte ML-KEM-768 encapsulation key followed by a 32-byte X25519 public key, and any other length is refused. I encapsulate to the first part, generate a fresh X25519 pair, and run X25519 against the trailing 32 bytes. The X25519 step returns an error when the result is zero, and I propagate it. K is SHA-256 of the KEM secret followed by the ECDH secret. Unlike the curve25519 path, K is carried as an SSH string and not as an mpint. So I wrap it with `stringByHand`, which always gives a 4-byte length of 0x20 and then 32 bytes, whatever the leading byte is. The server value is the ciphertext plus our X25519 public key. It goes into `replyMessage` with the non-mpint flag. The hash tail is the string of C_INIT followed by the string of S_REPLY.

Tests should pin down several things. The init message is byte 30 holding a 1216-byte string. The shared secret is 36 bytes and starts with 00000020. The client reports a clear error for a reply that is truncated, too short, or carries an all-zero X25519 share. A flipped ciphertext bit does not fail, because ML-KEM uses implicit rejection, but it yields a different secret. The table-order test should also compare the full name list to `kPreference` exactly.